When the board grows, for example after a sorting command enlarges it, the view leaves stale parts behind. The tiles along the old right and bottom edges were drawn for the smaller board and are never redrawn. So the new area inside those tiles shows nothing, even when an element is placed there. A grown or newly made board should be drawn whole afterwards, including along its old edges.

The renderer keeps cached tiles, and `dropOtherScales` throws them away when the scale changes. A tile that straddles the old board edge was clipped to the old `drawnRect` or `board.rect()` when it was drawn. When the board grows, invalidating the new areas repaints only part of what's needed, because the edge tiles are reused as they are. Their part beyond the old edge stays black or empty, since 1800 x 1400 is not a multiple of the tile size. I could try to find and invalidate only the edge tiles. The simpler and more robust approach is to note which board the tiles were drawn for and drop them all when that changes. The board carries a `serial`, which probably changes when it is recreated or grown, so I store `boardSerial_` and compare against it.

The check has to run at every entry point that uses tiles: `paint`, `prefetch`, and `boardImage`. It goes before `dropOtherScales`, and in `prefetch` before the budget test, so the stale tiles don't count against the budget. The header needs the declaration and a `std::uint64_t` member starting at 0. The test should grow the board, invalidate the new strips, and check that everything shows. It should then put an element on the new part and check that it is drawn too.